Callsign's move constructor and destructor are defined out of line in the source file, so every move and destruction goes through a call the compiler cannot inline. Callsigns are moved for every call of every decoded packet, and this overhead sits on the hot decoding path. The behaviour of both must stay exactly the same.

Today the move constructor copies storage_, stored_, the length and offset fields, hasSSID_ and used_, then zeroes the source's stored_, bytesLength_, callLength_, ssidOffset_ and ssidLength_ and clears hasSSID_, so the source keeps an empty call and no buffer. The destructor only calls release(). Both are tiny, but because they live in the source file, each move costs an opaque call, and the compiler cannot fold away the destructor of a moved-from value. I am moving both bodies into the class definition unchanged and deleting the out-of-line definitions. The move assignment operator stays out of line, since it has to release the current buffer first and is used far less often.

release() has to be visible from the header. It probably is, as a member declared in the class, even if its body stays in the source file. The noexcept on the move constructor must stay so containers keep moving rather than copying. Tests should pin down that a moved-from Callsign reads as an empty call with no SSID, that it destructs without freeing the buffer now owned by the target, and that the target keeps the same call and SSID.